Printing a very large image, such as a 16,000 × 8,000 panorama, can ask for an absurd number of pages. A large ratio, passed to Init or reached by zooming the ratio, can mean about one pixel a page. A huge column and row count does the same. Page counts then overflow and the page table grows to billions of entries. A ratio that is too small overflows the page and margin pixel sizes instead. Such layouts should be refused and the current layout kept, and Init should fall back to a sensible ratio. The pixel and device sizes should stay within int range.

Today ComputeLayout clamps m_ratio from above with MaxRatio() but has no lower bound. It then computes the page's pixel width and height as PrintableWidth() * 100 / m_ratio, cast straight to int. With a ratio like 1e-20 that cast overflows. Going the other way, a large ratio makes pw and ph tiny, so columns and rows become the crop size itself. GetNmbPages multiplies them in int, and UpdatePageStatus sizes the page table from the result. The table holds a byte a page, so a 16,000 by 8,000 image at one pixel a page wants 128 million entries. Larger images overflow the int product outright. ChangeLayout has the same hole, because it accepts any positive column and row counts.

I want one ceiling on the page count. I'll set it at 2^22 pages and compute the count in 64-bit, so the check itself cannot overflow. The brick-wall and other styles have their own formulas, so the 64-bit count has to follow each style. ComputeLayout will return false when the count is over the limit, before it touches the page table, and log the refused columns and rows. Callers then decide what to do. ChangeRatio and ChangeMargin swap in the new value, try the layout and put the old value back on failure, then return false. That way a refused zoom or margin drag leaves the ratio, margins and page count exactly as they were. ChangeLayout refuses up front. Init has no earlier state to go back to, so it falls back to ChooseProperRatio and lays out again. I don't check that second result. The proper ratio is meant to give a handful of pages, but that is an assumption worth keeping in mind.

I could simply lower MaxRatio, but the page count depends on the crop size and the style, not on the ratio alone. A count check is the direct guard. GetNmbPages keeps its int signature, so I'll cap it at the same limit. Nothing that reads it can then see a wrapped value.

For the small-ratio side, ComputeLayout also clamps m_ratio up to kMinRatio. ChangeRatio already does this, but Init can pass anything. The pixel conversions go through one helper that works in double and clamps to a floor and to 1e9. Page sizes floor at 1, and margins and print offsets floor at 0. The helper truncates or rounds to match each call site, since ComputeLayout rounds and GetPagePixelNumbs truncates. In Print, the viewport extent is dots per inch times inches, bounded the same way by a small helper. The sx and sy offsets use the pixel helper. Margin pixels were unguarded int casts before and get the same treatment.

Other places that turn zoomed coordinates back into image pixels need the same care. The data viewer's pixel readout divides by zoom and casts before it checks the range. It should check in double first and convert only afterwards.

The test should take a blank 16,000 × 8,000 image in the simple style. ChangeRatio(1e9f) should return false with the ratio and the page count unchanged. ChangeLayout(20000, 10000) should be refused while (40, 20) is accepted. Init with a ratio of 1e6 should land on at most four pages. Init with 1e-20 should give a ratio of exactly 0.01 and a page width of 81000 pixels, which is a finite, clamped size.